The test that starts a second gateway on an occupied port first waits for an intermediate "listening" log line, then separately waits for the startup-complete line. The first instance should count as ready only once it reports starting successfully, which happens after its PID file is written.

Right now the retry loop in ASecondInstanceOnAPortInUseFailsAndLeavesTheFirstOnesPidFile breaks as soon as the first GatewayProcess prints "WebSocket server listening on". After the loop the test waits again for "[INFO] Service started successfully\n". Only that second line comes after the PID file is written. If the first instance gets past listening but exits before reporting success, the loop does not retry. The test then fails on the later wait, not on the real assertion about gateway.pid.

I'll make the loop's break condition "Service started successfully". A start that stops short of that line then goes through waitForExit and retries like any other failed attempt. After the loop, the check becomes a plain has() on the output already captured, matching the full "[INFO] ... \n" line, because the loop has already waited for it. I'll drop the "listening" assertion, since the success line comes later than the point where the PID is written, and I'll move the comment about PID-file ordering to the new wait. The test should still pin down that gateway.pid holds exactly the first process's pid followed by a newline.